The previous electrostatic-shield value is kept as a member of the form, but it only matters while one design file is being loaded. Leaving it as lasting object state makes the code harder to follow. Its scope should end inside the load.

Right now LoadDesign copies ctx_.Design.StaticShield into the member mOldShield before it overwrites ctx_.Design with the record. A few steps later it passes that value to host_.showOpenedDesign. Between those two points the value is used for nothing else. In this function it is only written and read within the same load. That it lives on the form is probably a leftover. The header comment even calls it form-level state. Keeping it there suggests that other code reads it later, and that is misleading.

I will use a local const int16_t oldShield in LoadDesign and pass that to showOpenedDesign. I will also remove the mOldShield member and its comment from the class declaration. Before I delete the member I need to search the rest of the project for any other use of mOldShield. Behaviour should stay the same: showOpenedDesign still gets the shield value from before the record was assigned. A test should load a file whose StaticShield is different from the current one and check that showOpenedDesign receives the old value.